The currency benchmark carries its own copy of the "open a bench database on SQLite and, if configured, PostgreSQL, create tables, measure, then close and drop" routine. It also has its own copy of the main-loop logic that picks backends from DEREVOZIRA_TEST_PG and prints the skip notice. The other benchmarks are moving to shared helpers for this. The currency benchmark should use the same shared setup and teardown and the same backend selection. That way, error reporting, database naming and cleanup behave the same across all benchmarks and are maintained in one place.

Right now `runBackend` in the currency benchmark builds a `TFSDM` and clears `beforeConnect`. It opens the bench database through `OpenBenchDatabase`, runs `createTables`, and prints any error with the backend name as prefix. It then calls `measure`, closes the connection and drops the database when the backend is PostgreSQL. `main` makes a `QTemporaryDir` and reads `DEREVOZIRA_TEST_PG`. It always runs SQLite, and runs PostgreSQL only when the variable is set, printing "PostgreSQL skipped" otherwise. Both parts are boilerplate that the shared LargeData code now covers. `RunOnBenchDatabase` has the same open/create/measure/close/drop shape, using an SDM-backed connection. `RunOnBenchBackends` takes a `runBackend` callback.

I'll make `runBackend` a single call to `RunOnBenchDatabase`. It passes the pid-suffixed name `bench_<pid>_currency` and hands over `createTables` and `measure` directly. `measure` already takes `(const char *backend, TVorlindDB &)`, so it fits the helper's callback signature with no adapter. `main` keeps the header printf and returns `RunOnBenchBackends(runBackend)`. After that, the `core/SDM.h` and `QTemporaryDir` includes are unused here and can go. Using the shared helper is better than leaving a third copy, because the filter and form benchmarks are being moved onto the same helpers in step.

Edge cases to keep: a failed open or failed table creation must still print "<backend>: <error>" to stderr and count as a failure. The PostgreSQL database should be dropped only after a successful run, as it is today. The exit code should stay 0 only when every backend succeeded. I still need to check that `RunOnBenchBackends` keeps the same skip message and temporary-folder handling. A quick check would run the benchmark without `DEREVOZIRA_TEST_PG` and confirm the SQLite output and exit status.